The offscreen benchmark covers the wish list's redraw after a single record is published with setData. It does not cover the debts or challenges screens. Those two screens are getting the same treatment: their rows become painted rows of one list, and a redraw only re-measures and repaints the rows that changed. We need a timed step for each screen at the ledger's large sizes, so the per-row redraw cost can be seen and any regression caught. The step is one record edited and published, then the window painted.

Today the benchmark times opening each of the six screens, switching the badges filter, picking another calendar day, and redrawing the wish list after one contribution published with setData. Debts and challenges are timed only as screen opens. They are moving from one widget per row (DebtRow, ChallengeRow) to a painted list that keeps row content keyed by row and should repaint only the changed rows. An open measures a full build, not that path. I want a step that isolates it: change exactly one record, publish it, then call the phone's redraw.

I'll write one function with the tool as a capture argument and register it twice with BENCHMARK_CAPTURE, rather than copying redrawAfterContribution per screen. It takes the same 10'000 and 100'000 args, milliseconds and real time as the other entries. Copying the store's data and editing the record run while timing is paused. Only setData and the redraw are timed, matching the existing redraw step.

There is one edge case for debts. A settled debt has no row, so changing a settled one would measure nothing. I search for the first record where isSettled is false with std::find_if, which needs the algorithm header. That assumes the generated ledger always has an open debt; I should check the generator, because otherwise the iterator would be end. For challenges I change the first element's target, which does not exist when the store holds no list. Since the view shows the two defaults in that case, it is probably worth confirming that data.challenges is non-empty after generation. Each change adds Decimal(1) to a value, so every iteration produces a real difference and the redraw cannot be skipped. The opening comment should also mention debts and challenges.